The Python inversion runs only the smooth stage. vxrecov can follow it with a sparse stage (norms for S, E, N and Z, each from 0 to 2), but Python users cannot ask for one, so they cannot reproduce a sparse vxrecov run from Python. The module should accept the four sparse norms and reject bad values. It should then report which stage each iteration belongs to and that iteration's lp threshold, both in the returned table and to the per-iteration callback. It should also return the norms it used. The smooth-only results, Ctrl-C handling and the callback should keep working as they do now.

`invert_run` has its own copy of vxrecov's iteration loop. It evaluates the starting objective and calls `linsolv` for each step. It applies the mode 1 beta schedule or the mode 2 plateau test, enforces the iteration limit and polls for Ctrl-C at the top of each pass. After every step it pushes a `TableRow` and, when a callback is set, builds an info dict under the GIL with the console unquieted. The shared loop has since gained a sparse stage and now reports to an `InversionObserver`. Because this copy never grew that stage, Python cannot run it. Every change to the shared loop would also have to be mirrored here by hand.

I could add a sparse stage to this private copy, but that duplicates the IRLS thresholds, the stage-opening line and the skip logic, which `run_sparse_stage` already holds. Instead I will drop the copy and call `run_inversion` with an `InversionOutput` whose observer is a new `TableObserver`. Its `start` keeps the initial misfit and norms, and its `iteration` appends a row and calls the user's callback the same way as before. `stage_end` records the message. vxrecov uses `RecovFilesObserver` for its files, so both front ends share one loop. `data_of` moves onto the observer, because the final predicted data need the same scaling by `obs.sd`.

The sparse norms come in as a vector. It is either empty (no sparse stage) or exactly four values, each between 0 and 2, with anything else raising a value error. I copy them into `io.p` and set `io.sparse` whenever they are given. vxrecov no longer filters out an all-2 request itself, so `run_inversion` probably deals with that case, but that still needs a look. I also reject `max_iterations < 1`. The old code treated a non-positive value as no limit, and I am not sure the shared loop does the same, so an explicit error is clearer than relying on that.

Each row gets a `sparse` flag and an `eps` that is NaN on smooth rows, so the returned table gains "stage" and "eps" columns and the callback info gains "stage" and "eps" keys. The column order S, E, N, Z keeps mapping to `norms[1]`, `norms[3]`, `norms[2]`, `norms[4]` as before. Each `stage_end` overwrites `finish`, so the message comes from the last stage to end. A sparse stage that is skipped or finishes therefore replaces "Target misfit reached." from the smooth stage. Only the first line of the message is kept, trimmed, so the indented skip text reads cleanly. The result also gains "sparse_norms", which is None when no sparse stage was asked for.

Ctrl-C is now polled at the end of each observed iteration instead of at the top of each pass. The header says an exception from an observer ends the run and that the loop calls it outside any parallel region. That makes both `poll_interrupt` and an exception from the Python callback safe to raise there. The `Resume` guard still restores the quiet console when the callback throws. The binding's signature and docstring must take the new `sparse_p` argument ahead of `callback`, and the Python wrapper must pass it through. Those still need a look. The benchmark and vxrecov switch from `io.out` to `RecovFilesObserver`.

Tests should cover:
- The validation errors: the wrong count of norms, a norm below 0 or above 2, and `max_iterations` of 0.
- A smooth-only run whose table has every stage "smooth", NaN eps, None sparse_norms and the same results as before.
- A sparse run whose table has "sparse" rows after the smooth rows with finite eps, and whose sparse_norms matches the input.
- Callback dicts that carry the matching stage and eps.
- A callback that raises, which should stop the run and leave the console restored.